When the game window loses focus, play keeps running and the music keeps going. The player can come back to find the ship wrecked. Play should stop and show a paused, dimmed page until focus returns. Anyone who wants the old behaviour should be able to pass `--no-pause`.

Today CMainFrame implements only the two mouse callbacks of platform::WindowHandler. It is built from the platform, the sheet bitmap and the GameState, and nothing in it knows about focus. The SDL loop keeps calling onIdle whatever the window's state, so play runs on while the player is away. I want a handler hook for focus loss. It returns true when the handler has drawn its paused page, and the platform then stops idle calls and the music until focus comes back. CMainFrame gets an OnAway override and a pauseWhenAway flag passed in through its constructor. CGameApp feeds that flag from AppOptions, which the new command-line option sets. I keep the decision in the frame rather than the platform because only the frame knows whether play is on, and the title screen should keep running.

The edge cases are that OnAway returns false on the title or when the flag is off, and that replays must never pause. The replay wrapper needs its own override for that. A test should check several things. OnAway is false on the title and true during play. The page shows the checkerboard dimming with the picture kept underneath. Play afterwards matches a run that never paused, and OnAway is false when pauseWhenAway is off.